In our name-entry combo boxes, pressing Up, Down, PageUp or PageDown, or turning the mouse wheel, while the list is closed silently steps to a neighbouring item and reports it as chosen. A user scrolling the screen over a box, or nudging an arrow key, can swap a picked entry for another. They can also turn an ambiguous typed name into an arbitrary entry. With the list closed, these keys and the wheel should choose nothing. The wheel should scroll the screen instead, and Alt+Down should still open the list.

NameCode::guardBox already strips the box of the QComboBox behaviours that choose behind our back. It sets the completer to null and cuts the line edit's returnPressed and editingFinished connections to the box. The box is meant to choose only from its open list. But QComboBox still handles arrow keys, PageUp/PageDown and the wheel itself when closed: it moves currentIndex and emits its activation signals. So a pick of twin2 can become twin1. A name typed to the Several state can also resolve to one entry. Home and End step too, but only for a non-editable box. In an editable one they move the cursor in the line edit, so I leave them alone there.

There is no setting on QComboBox that turns off closed-list stepping. I install an event filter on the box and also on its lineEdit, since key and wheel events may reach either. It does nothing while view() is visible, so navigation inside the open list is untouched. For wheel events it calls ignore() and returns true. The box never acts on them, and the hope is the wheel goes on to the scroll area around it. That still needs a look, because swallowing the event in a filter may stop propagation. Stepping keys are eaten unless Alt is held, so Alt+Down still opens the list. A subclass would mean touching every form, so a filter owned by the NameCode fits better.

The test should run over every registered combo box. It picks a twin entry and sends arrows and PageUp/PageDown to the box and wheel events to both the box and the edit. Then it checks the list stayed closed and the entry is unchanged. After typing a shared name, it checks the state stays Several with no code, or, for containing filters, both twin codes.